The desk's menus and answers can already be reached by their letters, but the buttons in the desk's own dialogs, Trova and the invoice history, probably cannot all be. Some lack an accelerator letter, and two may share one. Every visible button in those dialogs should carry a unique mnemonic so keyboard users can drive them without the mouse. This needs a test that guards it.

The test MenuItemsAndAnswersAreReachedByTheirLetters already checks that menu items and message-box answers each have an '&' letter and that no two share one. It never opens the desk's own dialogs, so a button in Trova or the history with no '&', or with a letter clashing with its neighbour, goes unnoticed. I extend the same test instead of writing a new one. It uses the same check per window, a map from lowered letter to text, and that keeps the rule in one place. Some button labels in the dialog code probably need their '&' added or moved, so those sources still need a look.

To get both dialogs up, I save a first invoice so the history has something to show. Then I press Ctrl+H and Ctrl+F, and I walk QApplication::topLevelWidgets() for visible QDialogs. Hidden buttons are skipped because they can't clash for the user. I also assert that the '&' isn't the last character, since an '&' at the end gives no letter. Finally I require exactly 2 visible dialogs. If a shortcut stops opening its dialog, or the check catches some stray window, the loop would otherwise pass with nothing checked. The test runs for both database variants through the existing parameterisation.